The C consumer check program is longer than it needs to be, and its failure reports are hard to trust. Every check carries a hand-written label that can drift away from the condition it describes. The body is split into nested blocks with repeated local declarations. The final line only says "failures", not how many. I want the same coverage of the converter, table-handle, uni/UTF-8, locale and shortcut entry points in a flatter, shorter program. Each failure should print the exact condition that failed, and the summary should give the failure count. The exit status must still signal failure.

Right now main runs its checks through a helper, expect(cond, what), which prints "FAILED: " and a free-text description, then bumps the static failures counter. The description is written separately from the condition, so something like "engine step counts" or "table slot name" says nothing about which comparison failed. It could also be out of date after an edit. The checks sit in four nested blocks, each with its own locals: a static Converter for in-place loading, the abc/euro arrays and a utf8 buffer, CountryInfo with the version bytes, and the upper/lower arrays. At the end the program prints either "all checks passed" or just "failures" and returns 0 or 1.

I want the condition itself to be the message. A function cannot see its argument's source text, so I'll use a macro, EXPECT, that stringifies cond with #cond. I'll write it as one expression using the conditional and comma operators rather than a do/while block. That way it still works as the bare body of the slot loop without braces, and it behaves like the old call. Once the labels are gone, the nested blocks have no reason to exist. All locals move to the top of main: p, the static own record, the Unicode arrays, handle, codePage, the version bytes, info and the loop index. Keeping them at the start of the function keeps the file in C89 style.

A few checks can be merged without losing meaning. Reset and unload on the same handle become one condition, and so do the four "data objects start empty" comparisons. The UTF-8 conversion doesn't need its own buffer. The existing 16-byte bytes buffer is large enough, so I'll pass sizeof bytes as the capacity and reuse produced for the size. The test then checks produced == 4 and the first four bytes. The summary becomes "C consumer: %d failures". The return becomes failures != 0, which still yields 0 or 1 as before.

Some guards get dropped on purpose. The slot loop no longer checks that handle and name are non-NULL before dereferencing them. The country-ID check now calls strlen on KXLsetlocale's result directly instead of first testing id != NULL. If either pointer were ever NULL, the program would crash instead of printing a line. For a consumer smoke test a crash still ends in a failing run, so I accept that in exchange for brevity. I'm also moving the KXLsetlocale call after the memset of info. It still runs before KXLlocaleconv, so the reserved_tail sentinel check (0xA5 left untouched) means the same thing.

Outside this file, whatever runs the program probably relies only on the exit status. If some script greps for the old "all checks passed" text, it needs a look, because that string goes away.

As for what the program pins down, coverage stays the same in substance:
- The byte/Unicode converter loads, checks, steps, escapes [00E9] and is scanned, reset and unloaded.
- The standard record starts unloaded.
- In-place loading keeps the caller's record, with code page 850 and substitution 0xFFFD, and unloading clears the signature.
- Table slots and data objects start zeroed, and the monocase handle is 0xFFFFFFFF.
- unilen/unichr work, and the euro sign encodes to its three UTF-8 bytes plus terminator.
- The country ID is three digits and the version is 6.0.2.0.
- The lowercase shortcut reports not initialised, case-blind comparison matches, and the standard code page is 0.